On Windows, the diagnostics log and monitor pages cannot be saved. The Linux build can save the log as text and save the monitor's frames as tabbed text or as a capture file. The Windows monitor also shows frames as one growing block of text instead of a table with columns. It should match the Linux version, so a session can be kept and examined later.

Today DialogMonitorWin builds a tabbed string for each frame in held_ and appends it to an edit control. That control is limited with EM_SETLIMITTEXT, so the rows exist only as text. DialogLogWin handles no commands at all, so its save button does nothing. To save frames as a capture, the page needs the rows themselves. I will turn the monitor view into a virtual list view that reads straight from rows_ (the MonitorLog). That means overriding onNotify to answer the list's requests for cell text, and keeping that text in a member wstring, cell_, because the list reads it after the handler returns. Nothing is copied into the control. The Qt side is moving to a shared save offer, so both Windows pages will hand one to a common save-dialog helper rather than carry separate text and capture paths.

Edge cases: MonitorLog drops rows from the front, so release tracks shown_ and droppedSeen_. When rows were dropped it redraws the whole list, and it follows the newest row only if the user was already at the end. onResized lets the bytes column take the remaining width. The log save should flush held text first so the file matches what the page shows. A Wine test should check that the saved lines use CRLF with four tab-separated columns, and that the capture has one record per row shown, with the same bytes in the same order. It should also check that a paused monitor adds no rows and that clearing empties the list.